The 8-bit and 16-bit round-trip conversion benchmarks (device image read out to a host integer array, then written back into a second image) are two near-identical copies. Each has its own value range and a hard-coded pass count. I want one shared definition that works out the range and the counted traffic from the element type. That way the two widths stay consistent and a future change lands in one place.

Today Convert8_Lumerix and Convert16_Lumerix each build a single-channel device image over 0 to 255 or 0 to 65535. Each times a loop that calls GetDataInt8 or GetDataInt16, passes the buffer to SetDataInt8 or SetDataInt16 on a second Lumerix of the same dimensions, and frees it. The only real differences are the element type, the full-scale value and the pass figure given to timePasses, 2.5 versus 3. Those figures are magic numbers. They read as one float plane plus one host integer plane, counted twice because the data goes both ways. So the count should come from the type rather than be typed in.

I plan to write one template over T that gets its full scale from fullScale<T>() and its pass count from 2 * (1 + hostPlanes<T>()). It calls the typed getData and setData wrappers, which the SetData_Lumerix benchmarks probably already use; I still need to check they exist for both types. The two named benchmarks then become one-line forwarders, so their registration stays untouched. A check should pin down that the derived pass counts still equal 2.5 and 3, which depends on hostPlanes giving a quarter and a half. The buffer must still be released with std::free on every pass.